The test components for checking how a cached drawing is composed exist only inside one test file's anonymous namespace. That test-only window holds a child with sub-pixel edges and text, and renders at a chosen scale. Other test files that want to compare cached against uncached drawing cannot reuse it and would have to copy it. The fixture should be shareable across test files, so that every such test checks pixels against the same drawing and the copies cannot drift apart.

Right now this test file declares `Drawing` and `Window` in an anonymous namespace. `Drawing` counts its paints and fills a rounded rectangle reduced by 2.3 with a 6.4 corner radius, in a three-quarters-opaque orange. Over that it draws "BYPASS" in translucent white, so its edges and text land between pixels. `Window` is 120 by 60, holds the drawing at (13, 9, 90, 37), and fills a dark background. Its `render` paints the whole component into a software ARGB image at a given scale. Because the namespace is anonymous, no other translation unit can reach these types. That is the whole reason to move them.

I'm moving both structs unchanged into a shared header, `CachedDrawingFixture.h`, inside a named namespace, `cachetest`. A named namespace keeps them from clashing with other test helpers. The header needs the JUCE includes it relies on, and it probably needs inline definitions so that several test files can include it without ODR trouble. Since member functions defined inside a class body are already inline, that should be fine. Here I include the header and bring in `Window` with a using-declaration. `Drawing` is only reached through `window.drawing`, so it probably needs no using-declaration, but I should check for any direct mentions of it in this file.

I'll keep the sizes, colours and bounds exactly as they are, so the existing tests still check the same pixels and paint counts. No new assertions are needed. The tests that already compare framework buffering, `BlitCachedImage`, scaled rendering and fading should pass unchanged. That confirms the move changed no behaviour.